A whole raw AC-3 file, such as one encoded at 44.1 kHz, is reported as damaged, with gaps in its sound, when nothing is missing from it. Only a real forward jump in the sound's timestamps should count as a gap, so that intact files are not flagged.

Today reportsGaps matches any aresample@gaps line in ffmpeg's verbose standard error that says it is either "adding" or "discarding" audio samples. A raw AC-3 stream carries no timestamps of its own. ffmpeg counts them from each frame's length, rounded down, so at 44.1 kHz they drift behind the samples, by some 20 ms every 90 s. aresample then discards samples to catch up, and the file gets told damaged. Discarding only means the times fell behind, which is a reader's count and not a missing stretch. I am dropping "discarding" from the pattern and keeping "adding", which is the case where a stretch was filled with silence. I am not adding a tolerance for small drops, since the lag keeps growing with the file's length.

The comment on reportsGaps in the header should say "jumped forward". A test should make a 100 s sine at 44.1 kHz as raw AC-3 and check that it gets no short-read text. It should also check that the proxy WAV still lasts about 100 s, because the sound follows the counted times by at most a frame.